When `velorin-cli export-records` pulls stored records off the instrument and writes them to a workbook, none of those records end up in the comparison history. Today only the workspace's import fills the history this way. As a result, `history` queries and exports from the command line miss everything that was exported headlessly. The command should also write the records it reads into the history database, using the same `--database URL` option the other commands accept, so the history stays complete whichever tool fetched the data.

Right now `runExportRecords` gets only the simulate model and the arguments. It parses `--mode` and `--out`, opens and identifies the instrument, and builds a list of `ComparisonRecord`s with sequence and serial number set. Then it hands them to `ExcelEngine`. Nothing reaches the history store. I'll give the function a `database` parameter, as `runCompare` gets, and add `[--database URL]` to the usage text. The caller that dispatches commands probably needs updating to pass the new parameter, and I still need to check that.

I open the store with `openHistoryForWriting` right after argument parsing and before touching the instrument. If it fails, I return 2, so a bad database URL shows up before the device is read. Once the records are collected, I map each one with `historymapping::toHistory(record, station)`, using `HistoryStore::stationName()`. I pair it with its sequence number as the position and write the whole batch with a single `recordMany(…, false)` call. That gives one transaction, which matches how the workspace imports.

I do this before the workbook is written, following the workspace order. If the history write fails, I print a warning and keep going rather than aborting, because the user asked for a file and the file can still be produced. An empty record list skips the store call entirely.

Tests should check three things. An export puts one history row per record, and their serials and sequences match. A failed database open exits with 2 before any instrument access. A failed history write still produces the workbook.